When the legacy import is stopped from its progress callback, callers get a bare outcome struct holding a flag and the name of the untouched table, and a single-table copy returns only a plain bool. Every caller then has to write its own explanation for the user. Instead, a stopped import should come back as a refusal with ready text saying which table was left as it was and that no further tables were copied, in the same checked-result form the other stores now use.

Today run() fills a LegacyImport::Outcome with stepsDone, stopped and stoppedAt, and copy() returns false when the callback asks to stop. That leaves each caller to turn stoppedAt into a message. Other stores are already moving to Check and Checked<int> from core/outcome.h, so ProductsStore::save and EntryStore::insert no longer carry their own outcome structs, and I am bringing the import in line. copy() will return Check, refused with a message built from step.source at both places the callback can stop it: before any rows are read and after each flushed batch. The end of a finished copy passes. run() will return Checked<int> that passes with the number of tables copied, or hands back copy's refusal directly. That keeps a single source of the stop text. DbError stays the path for real failures.

I also have to make the ProgressCallback comment say that a stop leaves the rest of the tables uncopied. Callers that read stopped or stoppedAt probably need updating, and they still need a look. A test should pin down three things: a callback that refuses on the first call yields a refusal naming that table with nothing counted, a stop in the middle of a later table refuses naming that table, and a run with no stop passes with importSteps().size().